Exporting a very large package, say a million blocks, takes far more memory than it should. The whole document is built as a tree inside the XML library before it is printed, and the output folder keeps a record of every written file in memory until the run ends. The export should hold only a bounded amount of either, writing the document out as it goes. Nothing users see may change: the document must match the printer's output byte for byte, and the folder's manifest must still give each file its own digest and size.

Today the export steps build the document through the SDK's tree calls. SetText and SetInt call Trovalis.XMLAttributeSet on s.doc, Open calls XMLNodeCreate, and Close calls XMLNodeParent, so the whole tree lives in the library until it is printed. The output folder works the same way. ManifestText collects pointers into written_, which holds each name together with its Record, sorts them, and builds the entire manifest as one string sized for every entry. For a package with a huge number of blocks, the tree, the records and that string all grow with the package.

The fix is a writer that emits the document as elements are opened and closed, spilling to a scratch file in the output folder once it passes a size limit, plus an output folder that streams its manifest in pieces and reads records back from scratch when there are too many to keep. I want to use the library's own printer as the reference rather than hand-write expected XML. It decides which bytes get escaped, how quotes and ampersands come out, how an element with no children closes, and where the comment goes. If I copy those rules from memory I will miss some, and a test that builds the same tree through both paths and compares the bytes catches every difference at once.

This test file needs that comparison. One test drives a Trovalis tree and the new writer side by side through small helpers, so every open, set and close happens on both. The attribute values are chosen to hit the escaping rules: the empty string, text that looks like a character reference or a complete entity, a truncated reference, both kinds of quote, markup, "]]>", tab and newline, bytes that are not valid UTF-8, and then every byte value from 1 to 255 between two letters. Each value goes on an element with no children and on a sprite whose frame sits two levels down, so both closing forms are covered at more than one depth.

Some edge cases follow from how the export behaves. It leaves the panel open, so the writer has to close whatever is still open exactly as the printer would. Setting "name" twice must replace the value in place, not add a second attribute. The root's "totalblocks" is set last, after everything else, even though the root's start tag comes first in the text, so the writer must still get it into the right place. The same test runs twice: once with kKeepInMemory and once with a limit of 64 bytes, so the second run goes through the scratch file the OutputSet provides.

The second test covers the manifest. I write 30000 files, which is more records than are kept in memory, in reverse order, each with different contents, and commit. The manifest is sorted by name, so records get read back from scratch in an order unlike the one they were written in. Any mismatch between an index and its record would put one file's digest next to another's name. The expected text is the "bundlex manifest 1" head, the main line for d.xml, then the file lines sorted by the part after the last space. I compare with EXPECT_TRUE on equality, probably so that a failure does not dump two huge strings.

The test file needs <algorithm> for the sort, plus DocumentWriter.h, OutputFolder.h and core/Trovalis.h. The export code itself changes elsewhere. Open's failure message no longer mentions running out of memory, because the only way it can fail now is when there is no document to write to. The entry list also moves to a compact form.